Trashing a file fails badly when the user's data home has no Trash folder yet, which is the case on a fresh account or with an XDG_DATA_HOME that points to a folder not made yet. Instead of landing in the home Trash, the entry ends up in a "files" folder below whatever the current folder happens to be, where nobody will look for it. Moving to trash should work on such setups and put the entry in the proper Trash. It should never scatter user files into the working folder.

Today MoveEntryToTrash decodes the path, calls QFile::moveToTrash, and on success rewrites the info file through EncodeTrashInfoPath. Qt only uses the home Trash if that folder already exists. When it does not, Qt 6.4 still reports success but has moved the entry into "files" relative to the current folder. So the file quietly vanishes into the wrong place, and we then try to write trash info for it as well.

The Trash format lets a program create the home Trash itself, so before calling moveToTrash I create "files" and "info" under DataHomeFolder()/Trash with create_directories. When it actually creates something, I set the Trash folder to owner-only permissions. I don't act on failure there. If creation fails, Qt refuses to trash and we report its errorString as before, which carries the real reason. That is better than inventing a second error path. As a further guard, if moveToTrash succeeds but the resulting fileName is relative, the entry clearly did not go to any trash folder. In that case I rename it back to the original path and return an error saying that no trash folder could be used, rather than calling that success. The path is now decoded once and kept as the original, so I can use it for the rename back.

The test should point XDG_DATA_HOME at a folder that doesn't exist and switch the current folder to a scratch "work" folder. After trashing, it should check that the content sits in Trash/files, that the .trashinfo file exists in Trash/info, and that no "work/files" folder appeared. It also has to restore the current path before asserting.